The native filesystem backends (POSIX and Windows) sit in the `servicos::plataforma` namespace, but they implement the `SistemaArquivos` table, which belongs with the units/drives service. The file-access code should live under `servicos::unidades` so each layer stays separate and easier to navigate.

Right now this file opens and closes `namespace servicos::plataforma`. It defines `pasta_de`, the helpers in an anonymous namespace, and `sistema_arquivos_nativo()`, which fills a `SistemaArquivos` with function pointers. Because everything is in the platform namespace, it calls `montar_linha_console` and `escrever_saida_padrao` unqualified. Those are genuine platform/console services. The filesystem table belongs with `unidades`, so I am moving the whole file's contents into `servicos::unidades`. I am not scattering `using` declarations, because they would blur which layer owns what.

After the move, every reference to a platform symbol needs the `plataforma::` prefix. In this file that is `montar_linha_console` inside `ler_linha_console` and `escrever_saida_padrao` in the table. The Windows counterpart also has to qualify `Descritor` and `maior_pedaco_es`. The header declaring `sistema_arquivos_nativo`, `pasta_de` and `SistemaArquivos`, and every caller, probably need to follow into `unidades`; I still need to check those. Any test only has to confirm that both backends build and that `sistema_arquivos_nativo()` and `pasta_de` are still reachable under the new name, with console line reading unchanged.